When a serial connect fails because the named COM port does not exist, for example a wrong name or a device that is unplugged, the user is still told the port is in use. That sends them hunting for another program holding it. The message should say the port is missing when that is the cause.

Right now, `CommTools::RunSerialConnect` shows `texts::kSerialPortInUse` whenever `COMPort::OpenPort` returns anything other than 1. It then appends `LastError()` on a second line. The system text may hint at the real cause, but the headline is always "in use." `OpenPort` already reads `GetLastError()` when `CreateFileA` fails. It just passes that code into `fail` and keeps only a string. I don't want the caller parsing that string. So I'll have `COMPort` record a boolean that is set only when the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and reset at the top of every `OpenPort` call.

Access denied and the later setup failures (`SetCommMask` and onward) stay in the "in use" bucket. So does the missing-queue early return, because the flag is cleared before that check.

`CommTools` needs an accessor, `SerialPortMissing`, for the firmware path. `RunSerialConnect` then picks `kSerialPortMissing` when the flag is set, and that text constant has to exist. The firmware dialog probably wants the same wording, which still needs a look.

Tests should pin down three things: a nonexistent name sets the flag, a held port does not, and a later successful or different failure clears it.